The sound test files don't follow the project's formatting style. The header a test covers isn't listed first, system and library headers are sorted inconsistently, access specifiers aren't indented, and some statements run past the column limit. Bring these tests in line with the house format so that running the formatter produces no churn and later diffs stay clean.

Today the SDL mixer test opens with gtest, then SDL and SDL_mixer, and lists "sound/sdl_mixer_backend.h" lower down next to "sound/sound.h". The formatter's convention probably puts the main header for the unit under test first, then angle-bracket includes in alphabetical order, then the remaining project headers. That means "sound/sdl_mixer_backend.h" goes to the top, gtest sits after SDL_mixer, and "sound/sound.h" stays in the trailing group. The same rule applies in the sibling backend-calls test, where "sound/sound.h" becomes the leading header and gmock comes before gtest. In the SdlSound fixture, `protected:` picks up the configured two-space indent. The one-line for loop that writes each sample WAV is too long, so its body moves onto its own line.

I'm making no behavioural change. Include order matters only if a header depends on something an earlier include pulled in, so putting the unit's own header first is also a check that it is self-contained. If the build still passes, that holds. No new test is needed. The existing SdlSound and SoundInit cases should pass unchanged.